Over a long run, such as a full day of samples at 32 per second, the accumulated energy drifts away from the true value even when power is constant. Energy totals must stay accurate for runs of at least a day so that daily figures can be trusted.

ProcessSample adds each block into RunningSums, and EnergyP comes from those accumulated values. With 32 blocks per second over 86400 seconds, the running totals probably grow large enough in single precision that each small per-block increment loses low-order bits. The error then accumulates, so the mean power sags and EnergyP ends up noticeably short. The likely fix is to hold the accumulators, and any time bookkeeping that feeds them, in double precision. Rescaling or periodically flushing the sums would mostly hide the error rather than remove it. I still need to check whether the timestamp argument, which the caller passes as a float, suffers the same loss late in the day.

The test runs ProcessSample over one day at constant 1.7 kW on three channels. It builds the expected mean from the float value of 1.7 to match what the code sums, and requires EnergyP to be within 1e-5 relative of mean times 24. It also requires every call to return 0.